When someone opens or drops a saved game's tree file, or its folder, the editor should open the game by its variables file. If a tree file has no variables file beside it, the user should get a clear message explaining that there is no saved game to open. It should not fail in some confusing way.

The failure texts for saved-game files today hold only the refused-link text and the general file-failure text. The app is about to accept a tree file or a folder and turn it into the variables file next to it. That leaves one case with no message: a lone tree file with no variables file, where there is nothing to open. I want a dedicated text, translated under the CKarvathEditDoc context like refusedLinkText. It should name the chosen path and the variables file name it looked for, and say that a saved game opens by its variables file.

The name "savevars.dat" lives as a private constant in an anonymous namespace in the path code. I'll move it into filenames.h next to kTreeFileName, so both the path recogniser and this text use one spelling. A test should check that opening a lone tree file refuses with this message before asking about unsaved changes.